A huge worker count on the command line, something like "-j 4000000000", makes the analysis try to start that many threads. A process limit that allows only a few more threads breaks it too. Today the thread start fails with an exception, and batch mode ends without a clear message. What I want is for an absurd job count to be treated as a sensible upper bound. When the system refuses further threads, the analysis should finish with the threads it did get and give exactly the same results. If no thread can be started at all, batch mode should say so on stderr and fail cleanly.

Right now `workerCount` hands back any nonzero `jobs` value as it is. `fileAnalysisPool` then loops to start that many threads with `workers_.emplace_back`, and nothing guards it. The first `std::system_error` from the thread constructor escapes the pool's constructor and takes the whole analysis down. With billions of jobs, even one that succeeded would spend huge amounts of memory on threads that can't speed anything up.

I'll fix this on two levels. First, `workerCount` caps an explicit job count at 256 through a constant. Past that point the disk and the cores are already saturated, and the header comment should state the ceiling. Second, the pool catches `std::system_error` for each thread it starts. If it already has at least one worker, it stops starting more and lets those workers handle the queue, since work is pulled from a shared queue and results don't depend on the worker count. If not even the first thread can start, it rethrows, because without a worker nothing gets done. I'm not trying to probe limits in advance. A limit like RLIMIT_NPROC can change between probing and use, and reacting to the real failure is simpler. The remaining fatal case also has to reach the user, so batch mode in `runProgram` catches `std::exception`, prints "quillstat: " followed by the message, and returns `batchReportFailed`.

For tests, I'll add 4000000000 to the worker counts that must produce identical results and summaries. The refusal path needs a real limit. RLIMIT_NPROC doesn't bind root, so as root I fork a child, switch it to nobody (65534), set the limit to 3, run with 8 workers, and compare its results with a one-worker run through the exit status. Without root the test skips.